In the Database HistoryReadChecksEveryStoredDraw test, an unbraced `if (c.view)` guards a multi-line `ASSERT_TRUE` that replaces the view. This is easy to misread and can draw ambiguous-else or brace-style warnings. I want it to read cleanly and build without those warnings, with the test behaving exactly as before.

For each case with `c.view` set, the test drops `全データ選択クエリ` and recreates it from `c.view`. It does this in one `ASSERT_TRUE(db.exec(...))` call that spans three lines under a bare `if`. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else, so an unbraced `if` around it can trigger ambiguous-else warnings on some compilers or fail a brace-style check. Because the statement runs over several lines, a reader could also take the following `StoredValuesCheck check;` to be part of the branch.

The fix I want is to put braces around that body. I'm not restructuring it with a helper or a separate exec-and-check step, because the assertion itself is correct and only the grouping is a problem. Behaviour stays identical: the view is replaced only when `c.view` is non-null, and the checks below still run for every case. No new test is needed. The existing cases must still pass, and the build should no longer warn here.